Under the complete Z-machine, stories get too little of the standard. The interpreter calls itself the IBM PC, but the screen cannot draw font 3, so frames and graphics come out wrong, including in the transcript. A line read ignores the story's own terminating keys. Line input cannot be edited in place with a caret. Commands typed in one game can still be recalled in the next. The complete mode should report an interpreter that draws font 3 and honour these things, while the default behaviour stays as it is.

Today WriteHeaderBytes always writes kInterpreterNumber, 6 (the IBM PC), into header byte 0x1E. WindowRec holds only a FixedFont bool, and ResetForStart sets it with SetFixedFont, so the screen knows font 1 and font 4 but not font 3. Under complete mode I want font 3 to work. Some stories running on interpreter 6 draw frames with the IBM PC's line-drawing codes, which are accented letters in ZSCII. So when m_standard is set I report interpreter 4, the Amiga, and those stories draw their frames with font 3, which this screen will now have. The default mode keeps reporting 6. That means the choice has to sit in WriteHeaderBytes, depending on m_standard, and not in a changed constant.

Once fonts are numbers, ResetForStart resets both windows with SetFont(…, kFontNormal) and no longer passes a bool. The transcript path in WriteToScreen has a related problem. It converts text with m_chars.ToUtf8, which cannot know that the lower window is in font 3, so graphics would reach the transcript as the wrong letters. I ask the screen for ShownText instead. It converts according to the current window's font, so the transcript matches what is drawn. DrawStatusLine also sets info.spelledOut from m_standard. Its exact effect on the drawing is decided inside lantern::DrawStatusLine, which I still need to confirm. The point here is that the status line needs to know which mode it is drawing for.

The larger part is line input. PerformRead currently relies on Keyboard::ReadLine with two callbacks. Echo appends text, and RubOut deletes characters off the end. That only works while the cursor stays at the end of the line, so a caret that moves, or a history recall that replaces the whole line, cannot be drawn. I am replacing Pager's BeginInput/Echo/RubOut with StartInput, ShowInput and EndInput. ShowInput takes the whole line and the caret position. It rubs the screen back to the first character that differs, then draws the new tail one character at a time, recording where each character landed. Recording each place is what lets the rub-out find the right spot after a character wraps to the next line. The screen's scroll count is followed so that recorded places move up as the window scrolls. The shift is clamped so it cannot overflow. Preloaded text (version 5 and later) gets its places measured back from the cursor, clamped at 0.

PerformRead also has to report what ended the line. It now returns an int: 13 for Enter, one of the story's terminating characters, or 0 when a timer ended the line. The terminating keys come from header word 0x2E in versions 5 and later, and only under complete mode. Since this routine now belongs with the rest of the input handling, I take it out of this file. The include moves from dictionary/Keyboard.h to input/Keyboard.h. SetStandard also tells the keyboard whether to use story keys. The paging wait calls WaitForAnyKey, replacing the old WaitForKey(true).

History is the remaining gap. The keyboard's line history outlives a game, so RunGame clears m_keyboard.LineHistory() before loading the story. A new game then starts without the previous game's commands.

Tests should check several things. Header byte 0x1E should be 4 in complete mode and 6 otherwise. Transcript text written while the lower window is in font 3 should come out as graphics and not as accented letters. A timed-out read should return 0 and still store the typed text. A terminating key from the 0x2E table should end the read and be returned, and should be ignored outside complete mode. Editing in the middle of a wrapped preloaded line should redraw correctly after a scroll. Finally, history should be empty after a second RunGame.